When Premiere Pro asks the importer to create an asynchronous importer, the plugin only logs the request and answers "not handled". Every frame therefore goes through the synchronous source-video path, and the host cannot request frames in the background. I want the asynchronous importer to actually work: it should be created on request and serve frames the way the synchronous path does. Closing a file while an asynchronous request is still running must not destroy the importer underneath that request, and requests that arrive after the close should find the file closed rather than crash.

Today `SDKCreateAsyncImporter` takes an untyped `void*` record, logs, and returns 3, so the host falls back to synchronous reads. Ownership of the importer is simple because nothing outlives a selector call. `SDKOpenFile8` creates it with `hooks.createImporter(...).release()`, keeps the raw pointer in `p->importer` and in the file ref, and `SDKCloseFile` calls `delete importer` after `Close(true)`. That model breaks once an asynchronous importer exists. The host can close the file while a get-frame on another thread still uses the importer, and a plain `delete` would free it out from under that call.

I want shared ownership with a single owner on the plugin side. `ImporterRegistry::Add` takes the unique pointer from `createImporter` and keeps a shared share, while still handing back the raw pointer that the private data and file ref already store. Close then calls `ImporterRegistry::Remove(importer)` in place of `delete`. Any asynchronous operation that looked the importer up first holds a `shared_ptr` until it returns, so the importer dies when the last holder lets go. Later lookups miss in the registry and report the file as closed. I considered reference-counting inside `PluginPrivateData`, but the frame road already resolves the importer through a `find` callback. It is simpler for that callback to hand back a `std::shared_ptr<IImporter>` through its out-parameter. `RunFrameRoad` keeps `held` alive for the whole read and only uses `held.get()` locally.

The synchronous and asynchronous roads must not drift apart on stream checks, time-to-frame conversion, preference validation and the cache lookup. I'm pulling that prologue into `StartFrameRoad`, which returns a result code, the stream, the frame and whether the cache already satisfied the request. It writes into a caller-supplied PPix slot, since the async road's output slot is not `record->outFrame`. The "no frame number" code was a hard-coded 5; it becomes `kind.noFrameNumber` so each road can answer with its own code. Intent selection moves into `IntentOfKind`, where kinds 0, 8 and 9 are specific and everything else is general.

In this file the change is mostly plumbing. The dispatch casts `param1` to `prsdk::AsyncImporterCreateRecord*`, and the header's declaration changes to match. The stub definition goes away, since the real one belongs with the asynchronous plugin code. The async side also needs `PrivateOf`, `BasicSuiteOf`, `MemOf` and `ForEachSuiteSlot`, so they move out of this file's anonymous namespace into a shared suites header that both sides include. `ReleaseSuites` here still relies on `ForEachSuiteSlot` through that header.

For edge cases: if `createImporter` returns null, `Add` must hand back null so the existing `if (!importer)` check still fails the open cleanly. `Remove` has to tolerate a pointer it does not know. Close still clears `*fileRef` and `p->importer` as before. It also still calls `Close(true)` before dropping the registry share, which is what makes in-flight operations that come back later see a closed file.

Tests should pin down several things. Creating the asynchronous importer should no longer answer 3. An async get-frame should return the same pixels and cache behaviour as the synchronous path. With `FakeImporter`'s `destroyed` flag, closing the file during a held async read must leave the importer alive until the read returns, and destroy it afterwards. A request after close must get a closed-file result. The fake importer and log capture are moving into a shared test header so both test files use them. The fuzzer's `CheckingImporter` becomes an `IAsyncImporter`, and one input bit chooses the asynchronous initiate-then-get-frame road.